Several screens keep showing content tied to whoever was signed in when they opened. After signing out or switching accounts, the following feed, an open dynamic, or a half-written reply still belongs to the previous account. Each screen should reset or reload when the signed-in account really changes, and only then.

The messages screen already handles this correctly. A file-local helper, signedInAccount(), turns the session into an optional user ID: empty when logged out, the user's ID when logged in. sessionDidChange compares that value with m_listAccount and reloads only when they differ, and reloadMessages records it. The following feed, reply thread and dynamic detail screens need exactly the same comparison. Copying the helper into each of them invites drift. So I'm moving it onto KRSessionStore as one method that reads a single snapshot, and calling it here in both places. Behaviour on this screen does not change: logged out is still nullopt, and the guard in reloadMessages still shows the sign-in prompt.

The comparison matters because the session notification also fires for profile refreshes of the same account. Those must not wipe anything. A test should pin this on the reply thread. A profile update under the same account keeps the draft text and reply target. A switch to a different account clears them.